The single-line grid widget has grown into one large class that holds everything: cell contents and looks, layout and scrolling, painting, mouse handling and the in-place editor. It is hard to read and hard to change one part without touching the others. We want it split into separate parts, each reachable from the widget, with no wrappers left on the widget itself. The single-table window's command tests (add, insert and remove columns and rows, sort, clear, delete all, reset widths) have to use the new form and still check exactly the same behaviour.

Today these tests ask the widget everything directly: `columnCount()`, `listCount()`, `cellText()`, `heading()`, `setCell()`, `setCellCheck()`, `cellCheck()`, `cellBold()`, `cellBorderRight()`, `setHeading()` and `columnPixelWidth()`. In the widget's header these sit in one block beside scrolling, drawing and mouse signals such as `mouseMoved`, `pointerLeft` and `checkBoxClicked`. I am splitting that surface into parts the widget owns: `cells()` for contents and per-cell looks, `geometry()` for positions, sizes and scrolling, `painter()` for drawing, and `mouse()` for pointer events. The widget keeps only what ties these together.

I could leave the old methods on the widget as one-line forwarders so no caller changes. I won't. That keeps the surface as wide as before and hides which part a caller really depends on. Dropping them means every caller moves, and this test file is one of the larger ones. The grid tests and the window storage tests move the same way: `s->grid()->cells().table()`, and the bare type name without `fw::`.

Each old call goes to the part that now owns its data. Column count and pixel widths are about layout, so they go to `geometry().columnCount()` and `geometry().columnPixelWidth()`. Row count, headings, cell text setters and cell flags go to `cells()`, and `listCount()` becomes `cells().rowCount()`. Reading a cell's text becomes `shownCellText()` on the widget, not on `cells()`. I expect the text a cell shows can depend on the open in-place editor, which stays with the widget, so that read probably belongs where both are known. The test lambda in CancelledColumnInsertLeavesTheTableAsItWas, which gathers every check, bold and right-border flag over the whole table, moves to `cells()` throughout. Its loops also move: columns through `geometry()`, rows through `cells()`.

The edge cases carry over and the tests must keep them. After DeleteAll, and on a fresh table, the grid reports one column from `geometry().columnCount()` while the status line reads "0列 x 0行". The list box always shows at least one column, and the grid tests keep that with `setColumnCount(0)` still giving 1. Column count must stay on the geometry side with that minimum intact. The row count must still reach 0 after TableDelAllRow and DeleteAll. Column count must stay capped at 64, with the message "作成できる列は最大６４列迄です。" and the document left unmodified. On the 3000-row tables, cancelling a sort or column insert must leave every cell, heading and width as before. After a real insert, `shownCellText(2999, 2)` must read "r2999c1", and the checks must have moved one column right.

Outside this file, besides the grid and storage tests, helpers such as `column()`, `headings()`, `holdRow` and `tablerows::addRow`, the window code that uses the grid, and anything connected to the mouse signals now on `mouse()` still need a look. The storage test already resets vertical scroll through `verticalScrollBar()->setValue(0)` instead of `setScrollPosition(0)`, so the vertical scrolling setter is moving too, while `setScrollPositionX(0)` stays on the widget.

For the tests, the point is that no expected value changes. Only the way each value is read or written changes. If any assertion here needed a new number or string, the split would have changed behaviour, and that is the thing to catch. Keeping every count, width, text and modified flag the same proves the parts behave as the single class did.